The main window builds its own message boxes in two places. One is the "Renderer Stopped" warning. The other is the "Script Error" box, which has an informative line naming the painting and line. Each site sets plain-text format by hand. For the informative line, the code searches the box's child labels to force plain text, because a painting's name comes from the user and must not be read as markup. This is fragile and duplicated. Both boxes should go through the shared plain-message helper and behave the same: text and informative text always shown literally.

Right now reportRenderFailure makes a QMessageBox on the stack for RendererFailed, sets Qt::PlainText, and calls exec. reportScriptError does the same. It also sets the informative text to scriptErrorPlace(result), then walks box.findChildren<QLabel *>() and forces plain text on any label whose text equals the place string. That walk depends on QMessageBox internals. It also matches by text, so any other label with the same text would change too. The project already has a helper, showPlainMessage, which covers the main text. It has no way to take informative text, so this call site did its own thing.

I will give showPlainMessage a trailing informativeText parameter that defaults to an empty QString. Existing callers then compile unchanged. The helper takes over making the informative label plain, so there is one place to maintain. Both call sites shrink to a single call. The RendererFailed case no longer needs its braces because it declares no local. The script-error call has to spell out QMessageBox::Ok and QMessageBox::NoButton to reach the new argument. The file needs to include app/messagebox.h. I still need to check the helper's body. It must set plain format on the informative label, and it must skip setting informative text when the string is empty, so other callers see no change.

A test should open the script-error box with a painting name that contains markup such as "<b>x</b>" and check that it shows literally in the informative line. It should also check that the renderer-stopped message shows errorText verbatim. Finally, it should confirm the error line is still highlighted when useExternalEditor is false.